The decoders' damage warnings and other user-facing messages are built as plain English strings. That means the application cannot show them in another language. Some of these messages are assembled from our own phrases plus libpng's or libjpeg's own words, which makes them harder still to translate. The warnings on a decoded picture should carry text that can be translated, and the command line and the batch manifest should still print the same English as today. The JPEG metadata and damage tests still need to check the exact English each case reports.

A decoded picture's `Warnings` is being changed from a vector of strings to a vector of `Text`. The same goes for `JpegReader::Warnings()` and the PNG reader's `leftOut`. Each `Text` keeps a marked phrase and its arguments, and `English()` gives back what the command line prints. Library wording such as libjpeg's first warning goes in through `Text::Verbatim`. The JPEG test file in front of me no longer compiles as it stands. Comparing `read.Warnings` directly against a `std::vector<std::string>{warning}` fails. So does streaming `opened.Warnings.front()` into a gtest message, because a `Text` probably has no stream operator.

I could give `Text` an `operator==` against `std::string`, or a stream operator. That would hide whether the tests check the English or some other form, and it would blur the type that exists to stay apart from raw strings. I'd rather convert explicitly. The shared test helpers are gaining `test::EnglishOf`, which maps a vector of `Text` to its English strings. The BMP tests already use it, so the JPEG damage and metadata loops should use it too. The expected strings in the case tables stay as they are. That is the point: the English must come out the same after the move to translatable text.

The empty-EXIF check only streams `front()` when the vector is not empty, because `EXPECT_TRUE` evaluates the stream only on failure. So calling `.English()` on it is fine in that branch. While in the Exiftool test, I'll also rewrap its long argument list to keep within the line width; the arguments themselves stay the same. What the tests must pin down is the exact, single English warning each damaged file produces. The picture must still decode close to the original, and comments must be kept when a metadata block is dropped. For the libjpeg workarounds, the width must still come out as 48.